On the environment screen, the keypad cannot reach the timer grid. When the screen opens, nothing on it has focus, because the options are meant for the mouse. From there the cursor keys and Enter, on both the keypad and the keyboard, do nothing. An operator working without a mouse therefore cannot type timer values at all. Any cursor key or Enter pressed in that state should put the cursor on the timer grid at its first row, so typing can start.

Today `handleKeypad` only acts on cursor keys and Enter when `plant_.FocusSlot` is `kSlotTimerGrid`. If the focus slot is anything else, it returns false. `cursorKey` bails out on the same condition, and `enterKey` only moves down when the grid already has focus. A freshly opened screen has `FocusSlot` 0. That leaves every keypad and keyboard path stuck, so the grid is only reachable by clicking.

I'll add one small routine that takes the grid. It sets `view_.timerRow` to 1 and `FocusSlot` to `kSlotTimerGrid`, and it refuses if the view is closed or a text box is open. I'll call it from all three entry points when the focus slot is 0. In the keypad path, Down, Up, Right, Left, or the keypad's Enter code take the grid and report the key as handled. Any other key still returns false so other handlers can see it. The first press only takes the grid; it does not also move the row. That way the row lands on 1 predictably whichever key was pressed. I'd rather not treat focus 0 as the grid inside the existing branches. That would let Up or Down act on whatever `timerRow` was left over from before, and Right and Left aren't handled in the grid at all. The text-box guard matters because an open box is already handled earlier in `handleKeypad`, and focus must not be stolen from it. I'll also update the header comments on `handleKeypad` and `cursorKey`.

The test should loop over Down, Up, Right, Left and Enter from a fresh rig. For each key it should check that the key is handled, that focus becomes `kSlotTimerGrid`, and that the row is 1. It should then press Down and type a value, and confirm the value lands in the expected cell. It should also check that `enterKey()` and `cursorKey(kDown)` take the grid from focus 0.